The decoding window, which reads Morse from a recording and turns it into text, can't be reached from the main window today. Users need a way to open it from the main window's "연습" (practice) menu. The entry should read "수신 해독". Choosing it again while the window is already open should bring that same window to the front rather than opening a second one.

Right now buildPracticeMenu puts the "연습" menu in just before "About". Its only action opens the copy practice through CopyPracticeMenuClick, so there is no path to DecoderWindow from TForm1. Unlike the copy practice, the decoder needs nothing from this window: no sound path and no sending state. So I don't want to add a member pointer or a new slot on TForm1. A free function in the anonymous namespace does the job. It looks among the form's direct children for a DecoderWindow with findChild and FindDirectChildrenOnly, creates one with the form as parent if none exists, then calls show, raise and activateWindow. That keeps a single instance, and Qt's parent ownership takes care of its lifetime. The menu action is added inline with the text "수신 해독", and its triggered signal is connected to that function. The header comment should also mention the decoding window.

Other code probably finds the action by that exact text; the screenshot tool, for example, triggers it by matching "수신 해독". So the label has to stay fixed. A test should check two things. Triggering the action twice must leave exactly one DecoderWindow child, and the window must be visible after the trigger.